The command-line updater gives no way to see which version is installed or which communication protocol it speaks. When the working folder cannot be written, it carries on without saying anything, so the log and sensor settings may be lost with no warning. Users want a `--version` option, listed in `--help`, that prints the version and ends the program. They also want an unwritable working folder reported on standard error, with its path and what to do about it.

Today the engine picks the working folder in `FormShow`. A folder given with `--work-folder` is used even when `MakeFolders` fails, and the result is ignored. A default folder that cannot be made is quietly swapped for `ExecutableFolder()`. Neither case is ever reported. I am moving the choice into the engine's `ChooseWorkFolder`, which keeps the reason, and into `WorkFolderMessage`, which builds the text. A folder that exists but is read-only still passes `MakeFolders`, so I also probe it by creating and removing a temporary file.

The GUI shows the message from a `Timer::WorkFolder` tick. The CLI has no dialogs, so it has to put the same message on standard error, under a `--- Working Folder Error ---` header, and then carry on with the command. `/proc/self` is a good read-only case, since it exists and refuses new files. With `--list-ports` the run should still exit with 0 and name the path in quotes. It should also keep the closing advice ending in "then start the program again." A writable folder must leave standard error empty, so nothing else may be printed there.

`--version` should print "quarbsl-cli " with `QUARBSL_VERSION`, and then the protocol line "Communication protocol version 1.8.4". It should exit with 0 before any other option takes effect, even `--port nowhere`, and write nothing to standard error. `--help` has to list it alongside the other options. The tests pin down the exact version output, empty stderr, the help entry, and both working-folder cases.